compareVersions treats any version part too long to fit in 64 bits as 0. So "99999999999999999999.0.0" counts as older than the running 0.2.15, and "0.2.100000000000000000000" counts as older too. A manifest with such a version would never be offered as an update. Every part of any length should compare by its numeric value, with leading zeros ignored. The result should still behave as a proper ordering: equal to itself, and flipping sign when the two sides swap.

Today compareVersions splits each string at ".", "+" and "-" and reads the first three parts as decimal numbers. A part that does not parse counts as 0, and the result is the difference of the first unequal part. That is why "0.2.9" gives -6 and "" gives -2. The trouble is that a 64-bit overflow also counts as "not a number". "99999999999999999999.0.0" therefore becomes 0.0.0 and gives -2, when it is plainly newer. Raising the integer width only moves the cliff. I would rather compare decimal strings directly: strip leading zeros, let the longer digit run win, and at equal length compare lexically. When a part is too large to subtract as a number, I return +1 or -1. Small parts keep their existing differences, so the cases in the table like 1, -6 and -15 stay the same. Non-decimal parts such as "1a", "x" or an empty string still count as 0.

The tests should pin the old overflow case, which now gives 1, and a huge third part, which also gives 1. They need long leading-zero runs that must reduce to 2 and 1. They also need two-sided comparisons in both directions, a 20-digit part against a 21-digit one and two 21-digit parts against each other. I will update the header comment to describe the new rule. The fuzz harness should assert that every version equals itself and that swapping the arguments flips the sign, since the string path is where such symmetry slips most easily.